The calendar settings reader and the calendar dialog are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand and do not match the column limit the tool enforces. The code should be brought to the formatter's output so that format checks pass and later changes produce clean, behaviour-only diffs.

In CalendarSettingsFile::read, the loop assigns each weekdayColors entry from fromFileColor wrapped around file.readInteger. The arguments are broken across two lines and aligned under the opening parenthesis. The formatter's style instead breaks right after the assignment and puts the whole call on one indented continuation line. The sibling dialog code has the same kind of drift. There, the template header sits on its own line, the constructor initialisers each take a line instead of being packed, the buttonNames array is not column-aligned the way the tool aligns it, and the named(...) calls for buttons and radio buttons wrap differently from what the tool wants.

I will run the formatter rather than adjust lines by eye, so every file ends up in its canonical form. Nothing changes meaning. Each loop still reads the same keys with the same defaults, and the Monday-wins logic is untouched. There is nothing new to test beyond the existing tests still passing and a format check reporting no differences.